Where the file system refuses the "no replace" rename flag (NFS, SMB, some FUSE mounts), the renamer falls back to looking for the target and then renaming. A file that another program creates under the new name in between is silently replaced. Renames there should fail cleanly when the target exists. Only file systems that cannot do better should keep the old check.

Today this folder interface offers a no-replace rename, a replacing rename, identity lookups for an entry and for the folder, and a name listing. So the fallback in the renamer can only check with Identify and then rename. I want a middle path: create the new name as a hard link, which fails atomically with EEXIST, then remove the old name. That needs two new pure virtual calls, Link and Unlink. The comments have to state the contract. The link does not follow a symbolic link. EPERM, EOPNOTSUPP, EMLINK or EXDEV mean no further hard link is possible, so the caller drops back to the checking way. Because the calls are pure virtual, every implementation must add them: the POSIX one through linkat and unlinkat, and the test fakes. The case-insensitive fake should answer EPERM, like vfat.

There are edge cases. If the unlink fails, the file has two names, and the new name should go again only while it still names the same file. A hard link also shares the identity of its file, so the case-only rename path must require that the two names differ in letter case only. I also move the st_dev/st_ino conversion into a shared IdentityOf declared here, which is why the header now needs sys/stat.h. Tests should pin down that case renames still work on a folder without hard links.